The FRU message indices (not an IPMI FRU, bad internal/product/board/chassis/multirecord area, bad header) and the name buffer size are defined separately in more than one source file. If one copy changes and the others don't, error messages drift apart. These values should have a single shared definition that every user of them picks up.

Right now this file's CoreAccess anonymous namespace declares its own constexpr copies: kMsgNotIpmiFru through kMsgBadHeader (103–109) and kNameBufferBytes (200). The FruImage source repeats the same values, along with kMsgNoMemory, kMsgUnexpected and kMsgFruName. The shared FRU definitions header already holds kMsgNoMemory (102), kMsgUnexpected (125) and kMsgFruName (134), so that is the natural place to add the 103–109 block and the 200-byte name buffer size, each with a short comment.

I'll pull them into the local namespaces with using-declarations instead of qualifying every use. That way the call sites stay as they are and unqualified lookup still works. kHeaderFormatMask and kMaxImageBytes are used only in this file, so they stay local. Each file now needs to include fru/FruDefs.h. The values are identical, so behaviour shouldn't change. A test should check that each FRU failure still produces the same message index and that names are still truncated to the same buffer size.